Verifying the pairings of two large files reads both files start to end in a single pass, and on files of several megabytes that pass is slow. It should be able to work on a large file from two places at once, with results identical to one straight pass: the same pairings kept or dropped under -b, -w and -i, and the same line offsets. A wrong seam would silently drop or keep the wrong pairings. It must also stay correct when a file is edited or truncated between loading and verification, and the tests must pin all of this down.

The randomized test in this file builds pairs of much-alike files inside the test body from one fixed seed. It runs 40 rounds of a few hundred to a few thousand lines, checking matches() and both offset tables against a plain model. A pairing stands only when its lines are byte-equal, and each offset is the running sum of line lengths plus newlines. It never turns on a blank mode. Its files are far too small to reach any split of the pass into two parts. Loading will note a line start about every sixteen 64 KiB blocks, and verify_matches can then cut large files at one of those marks.

So I am lifting the generator out into a function that takes a seed and a line range and returns the old lines, new lines and the intended pairs. The small test and the new large ones then share one source of files and one model. Each round gets its own seed rather than drawing from one long stream, so a failing round can be rerun alone. I am also adding an edit that inserts a space or a tab. Then every fourth round can run with -w, and the model has to strip blanks before comparing. I am counting as blanks the space and the bytes from '\t' through '\r'. std::erase_if needs C++20, which I believe the build uses, though that needs a look.

The large test uses 70000 to 90000 lines, probably a few megabytes. It asserts at least three marks on the old file, so a split is certain rather than assumed. One round zeroes the pairs over the first half of the old file plus another thousand lines. That puts a long stretch with nothing paired across any likely split point, so the second part has to find its place without help from pairings. Another round runs with -w. The same model must hold exactly, since the two parts have to meet with no gap and no overlap in the offsets.

Two tests cover files that change after loading. In the first, I load the pair, then rewrite one file with a single extra byte in line 10, keeping the line count. Every later line then starts one byte past where loading noted it, so the seam check has to fail and the pass has to fall back to the whole files as they now are. I compare against the model of the rewritten lines, once for the old file and once for the new. Those tests fill match_vector and the offset tables by hand with checked_alloc and table_size, and I need <fstream> to rewrite the files through state.path1 and state.path2.

In the second, I cut the new file to a quarter of its length after loading. Here I cannot give exact offsets, because reading past the end still counts one read when it meets the end. So I check weaker facts. No surviving pairing refers to a new line whose offset lies beyond the kept bytes. The new offsets never decrease. Both input streams are null after the pass, so the extra readers do not leave anything open.

What the tests must settle is that splitting never changes the answer. That covers plain mode and -w, stretches with nothing paired, and files edited or cut short after loading, where the fallback or the shortened pass must still give consistent results.